The window loop runs too fast when the renderer is SDL's software renderer. That renderer reports vsync but does not actually wait for the screen, so the loop trusts it, never sleeps, and spins a CPU core. In a scripted window, where time advances by a fixed step each frame, this also runs the window's time ahead of real time. Frames should be paced to the intended frame rate by the clock, whatever the renderer claims. A renderer that genuinely waits for the screen should not be slowed further.

Today `open` asks the renderer for its info and stores `_vsync` when `SDL_RENDERER_PRESENTVSYNC` is set. In `runFrame`, after `mainLoop(dt)` and `present()`, the remaining interval is slept only when vsync is off or nothing was shown. The renderer is created with `SDL_RENDERER_SOFTWARE`, and that renderer can report the vsync flag without ever blocking on present. So on a normal frame the loop skips the sleep and returns right away. The caller then runs the next frame immediately. A core spins, and `_time += dt` races ahead of the wall clock, which matters for scripted runs that rely on it.

The renderer's claim can't be trusted, so I'll drop the check entirely. That means removing the `pacedByTheScreen` helper and the `_vsync` assignment, and always measuring the frame against the performance counter. If the time spent is under `interval`, the loop sleeps for the rest. A renderer that really waits for vsync will already have used up the interval inside `present()`, so `spent` will be at or above `interval` and no extra delay happens. The other option, probing whether present actually blocks and caching that, is more complex and fragile for no gain.

`present()`'s return value is no longer needed here. It probably still has other uses, so I'll keep its signature and just ignore the result. The `_vsync` member should probably be removed from the header, and other references to it need a check. A test should run several frames on the software renderer and check two things: the wall time taken roughly matches frames times interval, and `_time` doesn't outrun the real elapsed time.